The UTF-8 handling for CW keyer text is spread around. The fuzz harness keeps its own private UTF-8 validity check built on utf8proc. The keyer decoder keeps its own Unicode whitespace test, decodes everything into code points and then re-encodes the trimmed result. Validation and whitespace trimming should live in one shared text utility that both the decoder and the fuzz harness use. That way the checks the fuzzer asserts are the same ones production code relies on, and the logic can't drift apart.

Today the fuzz target defines a local is_utf8 that walks the string with utf8proc_iterate and fails on any non-positive step. It uses that to assert that parse_cw_memory_reply and decode_keyer_text always yield valid UTF-8. The decoder builds a std::u32string, substituting U+FFFD for bad sequences. It trims with a file-local is_white_space covering 0x09–0x0D, 0x85 and the Zs/Zl/Zp categories, then re-encodes each code point with utf8proc_encode_char. That duplicates logic a shared helper should own.

I'll move validation and trimming into a util/text header, exposing is_valid_utf8 and trim_white_space. The decoder will append each valid sequence's original bytes, or the three-byte U+FFFD encoding for an invalid byte, advancing one byte on failure as before. It then returns a std::string copy of the trimmed view, so the output still has whole, valid sequences. The fuzzer drops its utf8proc include and local helper and calls is_valid_utf8 in both the keyer and default branches. The shared trim must keep the exact whitespace set the old helper had, including NEL and the line and paragraph separators, so decoded results don't change. The fuzzer checks validity, and a unit test should also check that leading and trailing Unicode spaces are trimmed and that invalid bytes become U+FFFD. Other utf8proc users probably need a look too.